Today, reading or writing a document reports failure only as a finished, translated message string. Code that calls into this layer cannot tell which kind of failure happened, and tests can only compare text. File failures should come back as structured problems that say what went wrong. The application then turns them into words for the user.

At present WriteDocumentFile fills a QString* with a sentence already translated through QCoreApplication::translate, such as the note that the document's pictures could not be made. DocumentReadResult carries a QString error when its kind is Failed. The io layer therefore depends on user wording, and callers like FormMain::openDocument pass that string straight to the dialog. I am replacing both with a FileProblem taken from the shared file-problem header. It has an error code (for example DocumentPicturesNotMade or NoMemory) and an optional path. The app formats it through a separate text function. ImportedPicture's reason string gets the same treatment, so every file error speaks one vocabulary. I prefer this to a bare enum because some messages need the path, as the out-of-memory one on open does.

The signature change reaches every caller. The helper `failed` in the implementation, the app's open and save paths, and the tests all have to move over, and anything else that reads `error` still needs a look. Tests should check the problem's error code, for example printing it as an int in the failure messages, instead of matching text. The round-trip tests change too: they now compare whole snapshots, strokes aside, and assert on codes.